The calendar window has no week face yet. Clicking a day only selects it and the year view stays up. Reloading the day lists and showing or hiding the week view do nothing, and events are never written to the event file, because the to-do list cannot read its rows back. We want the full week face: its header, the two small months, the week grid, and the to-do list with its header. Clicking a day should open it and there should be a way back to the year. Events should be saved and edited. While in the window, the menu handler names should stop using a leading underscore before a capital letter, since C++ reserves such names.

Right now this file holds placeholder bodies. ReloadCalLists, GlanceOn and SaveEvents are empty. GlanceOff only makes Calendar visible again. A comment explains that the writer stays empty so it won't drop to-do rows it can't read back. HelpQuickStartHelp_Action already calls GlanceOff when Calendar is hidden, so it will pick up whatever the real GlanceOff does.

The week face belongs in its own source area, glance/, in the way yearview/ already holds the printing code. So the real ReloadCalLists, GlanceOn, GlanceOff and SaveEvents should be defined there, and the stubs here have to go, or the link breaks on duplicate definitions. The header needs the open, paint, click, key and drag handlers for GlanceHeader, MiniCalList, GlanceList, TodoList and ToDoListHeader. It also needs AddEvent and RemoveEvent to keep the year grid's day markers in sync, OpenEventEditor, and two private helpers for the second-month toggle and pop-up menus. Modal dialogs, pop-ups and beeps need test seams, so I'm adding a queue of callbacks to run when a modal window opens and a beep counter. The menu handlers lose the leading underscore, because a name like _FileClose_Action is reserved. That rename has to happen in AddMenuHandlers, the definitions and the declarations together. CreateControls0 gets the same treatment.

Tests should pin down several things. Clicking a day should open the week face, and GlanceOff should bring the year back. Quick-start help from the week view should return to the year before showing the help. Saving should write the event file without losing to-do rows, and the markers should be rebuilt after a save and removed before a delete. The event editor should be driven through the modal seam, and the number of beeps where the code refuses an action should be checked.